RunLogFolder and StateLogFolder are exposed in the header, but only RunLogFileName needs them. I want the public surface cut down to RunLogFileName alone, with its comment still stating the folder rules, so callers stop depending on helpers that may change.

The source file has an anonymous namespace that today closes right after CreateFolders. That leaves StateLogFolder and RunLogFolder with external linkage, and the header declares both. RunLogFileName falls back to RunLogFolder when the folder is empty, so the two helpers are internal details that happen to be published. I will move the namespace's closing brace down to sit just after RunLogFolder. Both helpers then become file-local and keep their behaviour. I will drop their declarations from the header and give each a short comment at its definition. The header comment on RunLogFileName takes over the folder rules it no longer points to: mode 0700, missing parents created, a failed create still returning a name, and the fallback below the current folder.

I am not hiding the helpers behind a detail namespace. They have no use outside this file, and internal linkage says that most clearly. Any other caller of the two functions, probably tests, still needs a look, because it will fail to compile and must switch to RunLogFileName. A test should pin down that RunLogFileName with an empty folder still resolves to the build-tree or state folder and still creates a missing state folder.